When a source read fails partway through, file compression and decompression treat it as a normal end of input. Compression then reports success on a truncated archive, and decompression can do the same for partial output. Both operations should fail unless the whole source was actually read.

Both CompressFile and DecompressFile read the source in a loop until a read returns 0. In CompressFile, an I/O error on the source also comes back as 0, so the loop exits as if at end of file. It then goes on to queue.Finish, drains, and waits on the destination, and a cut-short archive is reported as a success. DecompressFile has the same loop. Its later finish loop is meant to catch a truncated stream, but a short read can still land on a point where the stream looks complete. The fix is to check, right after each loop, that source->GetPosition() equals source->GetSize(), and return 0 if it does not.

I'm leaning on position and size because the read call gives no separate error status. I still need to check that GetPosition advances only by the bytes actually delivered. A test should inject a read failure midway and expect 0 from both functions. It should also confirm that a normal full read, including an empty source where both values are 0, still succeeds.